The DX spot parser validates each frequency token twice: once with a hand-written character filter and again by the numeric conversion. The spotter call is also cleaned in a way that may hide what the cluster actually sent. I want one clear rule for accepting a frequency, and the spotter taken exactly as it appears before the colon.

Today `KhzOf` first rejects any token that is empty or holds anything other than digits and '.', then runs `std::from_chars` and requires it to consume the whole token. The conversion plus the full-consumption check already rejects stray letters and trailing junk, so I am dropping the filter and folding the empty-token test into the single condition after the conversion. This is not fully equivalent. `from_chars` for double also accepts a leading '-', exponent forms and the words for infinity and NaN, which the old filter stopped. I need to check whether callers range-check the result, and a test should pin exactly which tokens are accepted: "14025.0", "7010" and "" at least, plus "-5", "1e4" and "inf", so any change in behaviour is deliberate.

In `SpotOfDxLine` the spotter becomes the raw slice of `rest` up to the colon, with no `TrimBlanks`. That is only right if `rest` never carries blanks before the spotter call or just before the colon. It probably doesn't, given how `rest` is derived, but that still needs a look. A test should use a normal "DX de CALL:" line and confirm the spotter comes out with no surrounding spaces.